Several places write their own small scope-exit structs that run a function in their destructor, each one slightly different. Some capture the function by reference, some copy it, and some check it for emptiness first. One shared scope-exit guard is wanted in their place, so that cleanup on every exit path behaves the same way and reads the same way everywhere.

In ProcessarHookLLM I get `cancelar` from `ctx.ComTempo(PrazoContexto())` and then declare a local struct `Fim` that holds a reference to that `std::function<void()>` and calls it in its destructor. Other places repeat the same idea with their own structs: `Cancelar`, `Liberar`, the `AoSair` struct inside Atlas::Construir, `FecharLojasAoSair`, and `FecharPoolAoSair`. They disagree on whether they copy or reference the function and on whether they guard against an empty one. I am replacing them all with a single `AoSair` from plataforma/ao_sair.h. Here that means including the header and writing `AoSair fim{cancelar};`.

The semantics matter. `Fim` called `f()` with no emptiness check. I assume `ComTempo` always returns a usable canceller, so the new guard only has to preserve that one call at scope exit. `fim` has to stay declared immediately after the context, so that the cancel still runs last, after every use of `c` below it. Whether `AoSair` copies or references `cancelar` makes no difference in this function, because `cancelar` lives for the whole function. A test should confirm that the timed context is cancelled on both the early-return paths and the normal return.